The damaged-cube-file test is flaky on a busy machine. For each damaged or crafted cube, it starts the cube tool's info command and fails when the tool takes longer than five seconds, even when the tool finishes cleanly and correctly refuses the file. Timing is not the thing that matters here. The test should fail only when the tool never finishes, which is what an endless read of a view would cause. A slow but correct refusal should pass.

Right now each damaged cube gets a QElapsedTimer and a QProcess. The test waits up to 10000 ms for the process with waitForFinished, then separately asserts that elapsed time is under 5000 ms with the message "a file read without end". It then checks exit code 1 and that stderr names the file in native separators. The 5000 ms check is a performance threshold standing in for a hang detector. On a loaded machine, a correct refusal can cross it. The bug it is meant to catch is an endless read of a view, and that shows up as a process that never finishes, not as one that is slow.

So I drop the timer and the elapsed check and move the "read without end" message onto the waitForFinished assertion. For the timeout I use kEventWaitMs, which I include from tests/e2e/eventwait.h. The e2e tests already use that shared constant as their patience bound for "this will eventually happen", so a loaded machine gets one consistent allowance instead of another invented number. QElapsedTimer is no longer used here, so its include goes too. I'm keeping the test name even though it says "at once". I'm rewording the comment to say that an endless read means a tool that does not end.

Everything after the wait stays as it is: exit code 1, the path named in the error, and the BadCubeFile check on opening. A truly endless read still fails the assertion once kEventWaitMs runs out, and that is exactly what the test should pin down.